Several test files each carry their own copy of the same helpers. One is a listener that logs what the host hears from the processor, with parameter indices. Others write pending parameter values into the state tree and then either clear or undo the undo history. The copies have drifted: one listener counts open gestures and events by prefix, another does not. Tests spell out the copy-state-then-undo dance by hand. I want one shared version of these helpers in the common test header, so every test file uses the same behaviour and new tests need no boilerplate.

The shared test header already holds a plain HostLog and a RecordingDelegate, but the indexed listener is defined twice. The radio test has a bare version that only records "set", "begin" and "end" with indices. The sequence test's rig has a richer version that also tracks how many gestures are still open and counts events by prefix. The flush-then-undo and flush-then-clear steps are written inline in the slider tests, in a fixture's settle and undo, and as public methods in another rig. These all reach the undo manager through the processor rather than the state.

I'll move the richer listener into the header as IndexedHostLog, since it is a superset of the bare one and the radio tests lose nothing. Its count takes a prefix and uses std::count_if with rfind at position 0, so "begin" matches every begun gesture whatever its index. That probably needs the algorithm header to be included, which still needs a check. Beside it go three free inline functions that take the state. flush copies the state. startUndoHistory flushes and then clears the history. undoLast flushes, undoes, and returns whether a transaction was there. They go through state.undoManager, so they assume the state was built with an undo manager. For these processors that pointer is probably the processor's own undoManager, which I should confirm so the behaviour stays the same.

Callers then shrink. The sequence rig's flush forwards to ostrel::test::flush, with the namespace spelled out because the member has the same name. The other rig's undoLast and clearUndo forward to the free functions, and the slider and fixture code calls them directly. The duplicate definitions in the two test files have to go, or the names clash. Existing tests should pass unchanged, since the checks on gesture order, open counts and undo results keep their meaning.